Rendering one song from a WAD today means reading the whole archive into memory first. For a large archive that holds graphics or other data next to a small music lump, the tool pays for the entire file just to play a few kilobytes. I want a way to open an archive so that only its header and directory are read up front, and each lump's bytes are fetched only when asked for. The renderer should use it, so that one song of a large archive costs little more than the song. If the file shrinks after opening, reading a lump should fail cleanly and never crash the process.

Right now wad_load reads the whole file into one image, and fill_lumps points the data of every lump with a positive size inside the file into that image, offset by file_ofs. The renderer calls wad_load and then wad_get_data for the one lump it needs. So memory grows with the size of the archive, not the size of the song. That is the whole problem: a 28 MiB graphics lump gets read just to reach a short MUS lump next to it.

I'll add a second way to open an archive. It keeps the file descriptor in the owner and reads only the header and the directory. fill_lumps then takes the directory bytes as a separate argument and leaves data null when there is no in-memory image. The size checks against the file length stay exactly as they are, so an entry that points past the end still reports size 0, the same as in a load. To get a lump's bytes there is a read call that returns a fresh copy. For a handle that has an image it copies from memory. For an open handle it uses pread in a loop, retrying on EINTR and failing on a short read. I prefer returning a copy over filling lump->data in place. A copy makes the caller own the buffer, keeps the entries const, and works the same way for both kinds of handle. Pipes and WADs inside a ZIP can't be read twice, so they still get read whole.

wad_merge has to refuse open handles. Their entries name offsets in their own file, and their data would not carry over to dst. I'll document that and return -1 in that case. wad_free must close the fd. The renderer switches to the new open call, gets the entry with wad_get, frees the copy when done, and takes the size from the entry.

The tests should pin down several things. A freshly opened lump has null data and is only read on request. Markers and out-of-file entries read as null. Merging an open handle fails. Reading from a loaded handle returns a separate copy of the bytes. After truncating the file, reading a lump beyond the new end fails while a lump before it still reads. A tool-level test should compare the cost of rendering from a small archive with the same song inside a large one.